The profile-file test helper that guards against a reader blocking on a named pipe fails on slow or loaded machines. Today it judges the reader by wall-clock time: the read must finish in under a second, and the watchdog only steps in after about two seconds. A correct reader that the scheduler merely delayed fails the test. The test should fail only when the reader really waited for a writer on the pipe. A busy machine must not trip it, and a faulty reader must still fail rather than hang the suite.

ReturnsPromptly runs a read next to a watchdog thread. The watchdog polls an atomic done flag every 10 ms, up to 200 times. If the flag is still unset after that, it opens the fifo write-only and non-blocking so that a blocked open can return. Afterwards the test expects the whole read to take less than a second. So a correct reader that gets little CPU time fails the timing check, and the timing itself is not what the test is about. What matters is whether the pipe held the read up.

I want the verdict to come from whether the watchdog had to act, not from a clock. The watchdog waits on a condition variable for up to a generous 30 seconds for done. The read's side sets done under a mutex and then notifies. If the wait ends by timeout, the watchdog records rescued under the lock, unlocks, and plays the writer. The test then expects rescued to be false, with a message saying the read waited for a writer. Doing the handshake through the mutex ties rescued to done being unset at the check, though done could still be set just after it and the writer would open for nothing. It also lets a prompt read release the watchdog at once instead of after its next sleep. A fixed sleep of 30 seconds would stall every passing test, so I keep the notify path. The old guard against an empty fifo path goes away, which does no harm since opening an empty path just fails and the descriptor check skips the close; I should check the call sites. The chrono include is still needed for the wait, while atomic gives way to mutex and condition_variable.

The test should pin down that a faulty reader is rescued and reported rather than hanging, and that a correct reader passes however slowly it gets scheduled.